Cookie parsing copies bytes it only needs to read. Parsing a Set-Cookie line or an Expires date forces callers to hold a QByteArray, and it allocates for trimming, for dropping a trailing carriage return and for month matching. Callers holding a view of header bytes should be able to pass it directly, with results unchanged.

Today CookieJar::parse and CookieJar::parseDate take const QByteArray&. The parse helpers inside the file build owning copies. trimmed returns text.sliced(...).toByteArray(). parse makes a chopped copy of the line when it ends in '\r'. monthOf lowercases a three-byte copy before comparing it with the month table. parseMaxAge wraps its argument in a view anyway. None of this needs ownership. I'll switch both public signatures and parseMaxAge to QByteArrayView and add the QByteArrayView include to the header. parse will chop the '\r' off its own view. trimmed will return a view, and monthOf will compare case-insensitively in place. Existing QByteArray callers still compile through the implicit conversion, but any that pass something convertible only to QByteArray probably need a look.

Returning views has a cost. Every view must stay within the lifetime of the caller's buffer. Anything stored in the returned Cookie, such as name, value, domain or path, must be turned into a QByteArray before parse returns. I need to check that conversion in the rest of parse, which I'm rewriting. Tests should pin down several cases: a trailing '\r' is still dropped, the size and control-character limits still apply after the chop, months match in any case ("NOV", "nov"), and tokens shorter than three bytes give no month. All three date formats should still parse. A Max-Age of "-" alone must still be rejected. Parsing from a view into a temporary buffer that is then freed should still leave the Cookie intact.